When a folder walk, a drop or a project load leaves files out, the user gets one message per kind of refusal, and only for duplicates and names with a tab or line break. It names just the first item and says "and N more, see Log File...". Missing files and other reasons are never mentioned. Outside a bulk operation, a duplicate is told with its bare name and no path.

What is wanted is one summary at the end of each operation. It should count every reason, translated with the counts, name the first few items by full path, and point to the Log for the rest.

A second, smaller issue: an empty group should keep its folder icon instead of turning into a leaf.

Today EndBulk drains m_held, a vector of HeldMessage entries. NameMessage fills it with one entry per Refusal kind. Each entry keeps the first caption ("Duplicate Found :" or "Name with a tab or line break refused :") followed by ItemTree::NamePart of the path, plus a tally of how many more there were. Only those two kinds ever reach the user. A missing file in a drop is logged and reported, but never told to the user. Outside bulk, each duplicate becomes its own message box showing only the file name, so two songs with the same name in different folders cannot be told apart.

The fix is to stop building text at refusal time. Instead I will count: every Refuse feeds a report that holds a count per Refusal and the first few items with their full paths. I will put it in its own header, leftout.h, as LeftOutReport, with Total(), Empty(), the counts array and a first list capped at NamedItems. Two free functions turn it into text. LeftOutSentence builds the "N items were left out: …" line, and LeftOutMessage adds the named paths and, when more were left out, a "..." line and "See the Log for the list." Both take a Translator. I keep the wording outside the report because the window may want to lay it out its own way, so DispatchList gets a separate OnLeftOut hook. When that hook is unset, TellLeftOut falls back to OnMessage with LeftOutMessage. Adding more captions to the held vector would have stayed per-kind and kept the English fragments spread through the code.

The report lives in DispatchList through a unique_ptr to a forward-declared struct, so the header needs a declared destructor defined in the source file. TellLeftOut exchanges the report out before calling the hook. If the hook triggers more adds, those start a fresh report rather than changing the one being shown. An empty report tells nothing, so a BeginBulk/EndBulk pair with no refusals stays silent. Outside bulk, Refuse should end by calling TellLeftOut at once, which gives a one-item report with the full path.

There are edge cases. A name holding a tab or newline would break the message layout, so the shown path escapes them as \t, \r and \n. Counts use the thousands grouping already used elsewhere, as in "1,202". Translation has to work on whole patterns like "1 item was left out: %s." and on reason words like "duplicate", with singular and plural handled separately. The log stays exactly as it is: every refusal is still logged per item.

The icon issue is separate but small. A new group shows IconGroup, but after RefreshTotal an empty one drops to IconFile because only HasChildren is checked. I will add a shared IconOf that also checks IsGroup, and use it in both SetMediaIndex and SetImageIdx.

The tests should pin several things. A duplicate outside bulk gives the one-line sentence plus the full path. A bad name gives the escaped path. In bulk, 1200 duplicates, one bad name and one missing file produce exactly one report after the outer EndBulk and nothing after the inner one. That report has a total of 1202, correct per-reason counts, the first named items in the order they were added, the exact English sentence, and a message ending with the ellipsis and the Log hint. OnMessage must stay quiet while OnLeftOut is set. A French translator check confirms that the sentence and the reason word are both translated. The icon test now expects 1 for an empty group.